In the task turnpoint editor, the turnpoint's position does not follow the coordinate format set in the options, the way every other position in the program does. It should show latitude and longitude in the chosen format: decimal degrees, degrees and minutes, or degrees, minutes and seconds.

In TaskTurnpointForm::FormLoad the position control gets its database, is put in enumModeTask and has altitude turned on, but it is never told which coordinate format to use. It probably falls back to its own default, whatever the director picked in the options. Other forms show positions in the options format. The simplest fix is to hand the control modMain::AppSettings->GetWGS84InputFormat() through setPositionFormat during load, before the mode and altitude are set. That means including CSettings.h. It is better than special-casing the format inside the control for task mode, because it matches what every other caller of the control does.

A test should cover all three format values, 0, 1 and 2. For each one it should check that the matching fraGeo frame is visible and that the latitude boxes read, for example, 46.089932, then 46 and 05.396, then 46, 05 and 23.0. It should put the original setting back afterwards.